After a series, a therapist can only see whether each item was read correctly. There is no way to say what kind of error a misread item was (a grapheme confusion, an inversion, a lexicalisation and so on), to add a short note to an item or to the whole session, or to limit the progress window and bilan to a date range. For word lists and sentences, the chart also lacks the usual measure, words correctly read per minute (MCLM), and the therapist's own reference norms.

These records should be kept in the file, go through CSV export and import, and feed the charts.

Today the record's header describes items by their text, graphemes, reading time, a correct flag, go-backs, replays and time on screen. A series carries its setup, its results and an item count. The progress filter only narrows by mode and source. The chart point gives its share correct and the items correctly read per minute, whatever the list held. That works for pseudo-words. For word lists and sentences, clinicians count words, not items, and an item of four words either wins or loses all of them. Nothing records why an item was wrong, so the grapheme table cannot be narrowed to, say, lexicalisations.

I will add an error type and a free note to each item, and a note to each series. These are new columns, so recordSchemaVersion goes from 7 to 8 and older files are migrated. The error kinds become a numbered enum, one to seven, matching the keys a therapist presses in the item list, with zero meaning none. The record stores the number because it is compact and easy to filter in SQL (i.e. error_type = ?6). The CSV stores the name followed by " : " and the note, so a person can read the file. The name helpers have to take both the name and the key digit. They also accept "" and "aucune" as none and return -1 for anything else. Reading the field back must refuse a note that comes without a type. Otherwise a typo in a hand-edited file would quietly lose the classification.

Setting a type happens after the series is written. That needs a status for a value out of range, because giving an error type to an item read correctly is a contradiction. So I add a RECORD_BAD_VALUE status rather than reuse RECORD_FAILED, which is meant for SQLite refusals. The same status covers a reference band whose low is above its high, or below zero. There are no built-in norms, so the bands are the therapist's own, kept per learner and returned lowest first.

For MCLM, a word is any piece between spaces and apostrophes, so "l'arbre" counts as two. A misread item counts no words unless its note starts with "N mot(s)". Then only that many words are wrong, which lets a therapist mark "1 mot : « le » oublié" on a sentence. Only word lists and sentences read at the reader's pace get an MCLM. Pseudo-words keep their items per minute, so the point gains a countsWords flag next to its word counts. The figures query will pull from_list, the text and the error note to count words.

The date filter takes local days. I turn them into a half-open range in the record's UTC spelling, so the "to" day itself is included. The conversion can fail on a day that is not a date. In that case the filters should take nothing, not everything, so both readers need to guard it. Elsewhere, the journal merge and the series reader must carry the note and the error columns, and the CSV importer must still accept headers from before the notes and from before the aids.

Tests should cover several things. The type name and key round-trip, including "aucune", and a bad name gives -1. A note without a type is rejected. A type on a correct item gets RECORD_BAD_VALUE, and so do bands that are inverted or negative. Word counts come out right with apostrophes, and "1 mot" versus "2 mots" notes on a misread sentence give the right correct words. A "to" date includes its own day. An invalid date returns no series. Importing an older CSV header still works.